The archive test for part trees written before the sensors' mode existed does not build what its comment promises. It sets up a full bench with a light sensor and a temperature sensor placed by position, and it never explicitly gives the light sensor its sun. It should check a bare part tree holding a light sensor with its sun child, at each listed version. Every failure should say which version broke.

Today the test loops over the versions 0x2000, 0x10B2, 0x20B0 and kCurrentVersion. For each one it builds a SystemsBench, adds a CLightSensor and a CTempSensor with AddAt, and serializes b.d. It then reads that back into a fresh CPartTree and checks three things: nothing throws, no bytes are left, and writing again gives the same bytes. The comment talks about a light sensor with its sun. Whether AddAt attaches a CSun is unclear to me, and the temperature sensor is noise the comment never mentions. So the round trip may never cover the sun child nested under a sensor, which is the case most likely to trip older formats.

I'll build the tree directly instead. I make a CPartTree and call CreateMissingGroups so it has the groups a loaded tree would have. I create a CLightSensor, give it a CSun(0, 0, light) as a child, and add it to the tree. This pins exactly the nesting the test is about and drops the bench as a dependency. I'll also reword the comment to say "part tree". The BytesLeft check gets the hex version streamed on failure, as the other assertions already do, so a leftover-bytes failure names its version.